Today a click track can be exported from the command line only by a fixed length in bars or minutes at one tempo. I want to export a whole song described by a tempo-map file, with its changing tempi and sections, without opening the GUI. Writing to a .mid file should give the song's tempo map and beats for a sequencer. I want it as `--tempo-map MAP` with `--export`, so that scripts can produce click tracks that follow the song.

The command-line parser accepts `--export FILE` and insists on either `--bars N` or `--minutes M`. It refuses either of those without `--export`, and refuses `--export` together with `--start`. I want a new `--tempo-map` option stored as `line.tempoMap`. It takes a value and fails with a message when that value is empty, the same way `--export` handles an empty file name. A song plays until its own end, so a length makes no sense alongside a map. I reject `--tempo-map` when `--bars` or `--minutes` is also given, and I reject it without `--export`, because the map alone does nothing.

The existing `--export needs` check has to count the map as a third way of giving a length, and its message should name it. The usage text and the synopsis comment in the header need a line for the option, including the note that a `.mid` target gets the tempo map and beats. Reading the map file and dispatching on `.mid` belong in the startup code, not the parser. The parser only validates combinations. The tests should pin down that the value is stored, and that both a bare map and a map with `--bars` produce an error. Probably an empty map value deserves a case too.